The install_update and cancel_operation commands still answer with a "not built yet" error, so the launcher cannot install or update a game, and it cannot cancel a running operation. Both commands should do real work. Installing is the launcher's core job.

Right now this file holds stubs for commands that are not implemented yet. handle_install_update and handle_cancel_operation each return std::unexpected(not_built_yet<...>()), as do MigrateExisting, SelfUpdateCheck and ApplySelfUpdate. The real install path is being written elsewhere, in an install worker. That worker parses the version selector, which accepts "latest", a release sequence or an exact digest. It attaches to the operation's cancel flag through context.operations() and builds an OperationHandle. So the two stubs here have to go. If they stayed, they would collide with the real definitions or shadow them.

I only take out those two entries. MigrateExisting, SelfUpdateCheck and ApplySelfUpdate keep their stubs. The not_built_yet helper stays because they still use it. The real handle_install_update and handle_cancel_operation probably need to be defined and registered somewhere in the command table, and I still need to check where. Tests should cover three things: an install request with an empty version gives InvalidArgument, a cancel request reaches the operation's flag, and neither command returns the not-built error any more.